Writing field values on a record in edit or insert, and inserting, appending and posting records, pay more per call than they should. Tight loops that fill many records are slower than needed. These paths should get cheaper, with the same stored bytes, the same checks, the same events in the same order, and the same handling of errors.

Each direct write in `PutDirect` calls the virtual `GetState`, checks against the size of `direct_slots_`, and handles text and date-time inline. It then sends `deFieldChange` itself. `DataEvent` calls `UpdateCalcFields` even when the dataset has no calculated or internal-calculated fields, and `TField::Change` is an out-of-line call. Outside writes, `EndInsertAppend` takes a `std::function` for every insert. `Post` always goes through the `CheckOperation` wrapper, even with no error handler set.

I plan to bound the index by a stored `direct_count_`, which `MakeDirectSlots` must keep in step with the slots; that needs a look. The text and date-time checks move into static helpers so `PutDirect` stays small. The field-change event moves to the caller, so every caller of `PutDirect` must now send it after a true result. I also want to skip the calc-field update when there is nothing to calculate, make `EndInsertAppend` a template, and call `InternalPost` directly when there is no handler, probably still calling `UpdateCursorPos` first as the wrapper does.

Empty text must still fall back to the general way, and date-times at or beyond the excluded bounds must still be refused. Tests should pin down that OnChange fires once per write, calc fields still update when present, Post errors still propagate without a handler, and a failed insert is still abandoned.